When a user saves a document whose copy already names them as the updater, while another workstation has stamped the row in the meantime, the stored "updated by" still names the other workstation's user. Every save should record the user who made it.

Right now stampWith writes userId into columns.who and the current clock time into columns.when. If the dataset's copy already holds that same user, setting the value probably does not count as a change. The save then leaves the who column out of the written columns. Meanwhile another workstation may have overwritten UPDATEDBYID in the database, so my save keeps their user. The time column differs on every save, so it gets written anyway. The who column is the one that gets lost.

I could re-read the row before stamping, or compare it against the database. Both cost a round trip and can still race. It is simpler to mark the who column as always written. When the dataset is a qor::Query, I call writeAlways on that column after setting it. Other dataset types keep their current behaviour. The test should stamp and save twice as activeUser, then change UPDATEDBYID directly in the database, edit a field, stamp again, save, and check that the stored UPDATEDBYID is activeUser.